Movies with Vorbis sound stop too early. The last seconds of audio are cut off because playback counts as finished as soon as the decoder has handed out its final bytes. Timing also reads as zero until the first page ends. Playback should continue until the sound has actually been heard.

Right now, ReadAudio sets mDrained when the stream is exhausted and sets mAudioActive to whether this last call produced anything. So the stream says it is inactive as soon as everything has been handed to the device. The movie node and controller ask only the video source whether it is active, which means Stop can run while the device buffer still holds the tail of the sound. I think the stream should simply report inactive once it is drained. Deciding whether the sound is still audible then moves to the controller, which asks the voice, under the device lock, whether it is still playing. HasState and Update both need to go through that one check. This is better than guessing from produced byte counts.

AddTimingPoint has a related problem. It uses time 0 while mDsp.granulepos is not positive, and at 0 it returns without recording anything. The first page can cover seconds of audio, so there are no timing points early on. Until a page end gives a granule position, I will use mInputFrames instead. Tests should check that timing points appear before the first granule arrives, and that playing stays true after drain until the voice finishes.